Clicking a flip view to open its pictures in the light box stalls the UI: every file-backed image is read in full on the main thread before the light box appears. The light box should open right away and load file images in the background, at the size it shows them.

Right now `_handleFlipViewClick` fills the light box by calling `view->itemImage(k, true)` for every item. For a path-backed item that runs `readImageFile` synchronously, so a carousel of large photos decodes every file in full on the GUI thread before anything is shown. The flip view itself is moving to worker-thread decoding, so the click handler is now the remaining place that forces full reads.

I'll give the light box the file path instead, through `ImageSource(path)`, using the new `FlipView::itemPath`. My understanding is that the light box decodes paths on its own workers at display size, though I still need to check that. Items handed over as pictures have an empty path, so for those I pass `itemImage(k, false)`, which returns the stored image without reading anything. The existing `view` and `lightBox` QPointer guards and the returned current index stay. A test should confirm that a mixed view opens with every item in order and the right current index, and that no file is read during the click.